The picture decoder knows formats by hand. It checks for the one HEIF format name and sends those files down its own HEIC/AVIF path, tied directly to the box parser and libheif. It also reads a GIF's size from fixed header bytes in a special case inside the Qt reader path. Adding a format, or treating HEIC and AVIF apart when libheif can decode only one of them, means editing the decoder each time. I want the decoder to know only what the format description tells it. Which reader to use, how to read a declared size early, and whether an outside library decodes it should all live with the format. Behaviour must stay the same, including the size and byte bounds.

Today readOpened reads up to kHeadBytes from the file and asks PictureFormat::readerFor for a reader name. It branches on that name. If the name equals PictureFormat::kHeif, readHeif calls HeifBoxes::primarySize within kHeaderBytes, checks the pixel count against kMaxPixels, raises the budget, and calls HeifPicture::decode. Any other name goes to a QImageReader, which auto-detects only when the name is empty. That path has a hard-coded GIF case: when the name is "gif" and at least 10 head bytes were read, the size comes from the little-endian words at offsets 6 and 8. Qt's GIF reader would otherwise read every frame to find the size. So this file knows two formats by name, and the HEIF branch treats HEVC and AV1 files as one, although libheif may carry a decoder for one codec and not the other.

The cause is that a format is only a QByteArray name here. Nothing can travel with it. I will have the format lookup return a pointer to a format description instead. The description carries the Qt reader name, an optional way to read the size from the head, and an optional library decoder. The decoder is a small set of functions: whether it is available, its declared size, and its decode. HeifPicture will split into hasHevcBrand and hasAv1Brand, with kHevc and kAv1 decoders that each ask libheif for their own codec. With that in place, readOpened only dispatches. When the format has a decoder, readByLibrary runs it. Otherwise readByQt runs with the format, which may be null.

I could keep a string name and add a second lookup for the extras, but that just moves the name checks somewhere else. I could also wrap libheif as a Qt image plugin. That would lose the point of readHeif: libheif reads coded pixels while it opens a file, so the declared size has to come from the boxes before libheif touches anything. readByLibrary keeps that order. It reads the declared size within kHeaderBytes, refuses an empty size, an overrun or a stop, refuses more than kMaxPixels, and only then sets the budget to kHeaderBytes plus kBytesPerPixel times the pixel count before decoding.

Edge cases in the Qt path need care. A null format must still mean reading by content and auto-detecting. A named format must still pin both switches off, so Qt asks only that one reader. A size read from the head can fail, for example when the head is shorter than the format needs. In that case the declared size must fall back to reader.size() and not stay invalid. The old code fell back for a short GIF head in the same way. A failed pread must still give an empty view; a negative count stays clamped to zero. The final call to finish still passes result.shown only when the declared size is valid.

Elsewhere, the format table has to gain the GIF size reader and the two HEIF entries. formatFor probably must skip a library format whose decoder is not available, so that file falls to Qt or is refused. That needs a look. The search patterns that searchPatterns used to build from libheif probably move into the table as well. The heifboxes and heifpicture includes and QtEndian leave this file.

For tests, the signature test should call PictureDecode::read directly, without a PictureBox. It should check that an XPM named .bmp still reads at its size and colour, and that a PNG behind a BM prefix is refused. Existing cases should keep holding: a huge sparse GIF or PNG whose header declares too many pixels is refused quickly, and HEIC and AVIF load only when libheif has the matching codec. The shared file builders probably move into one helper header so the format and decode tests can use them.